On the home screen, section headers stay pinned to the top of the table while their rows scroll underneath them. They should scroll off together with their section's rows, so the header does not cover content. This must not disturb the table when the user pulls down past the top.

The home table appears to use floating section headers, so a header stays stuck at the top once its section passes under it. I plan to handle this in the home controller's scrollViewDidScroll by changing the table's top content inset as the offset changes. For a vertical offset between zero and the header height, the top inset becomes the negative of the offset. Past that point it is clamped at the negative header height, which is probably 40 here. With this inset the header has nowhere to pin and moves away with its rows. Switching the table to a grouped style would also stop headers from floating, but it would probably change spacing and appearance across the whole screen, so adjusting the inset is the smaller change.

Negative offsets from a pull-down or bounce need care. If I rewrote the inset there, the table would jump, so for those offsets I leave the inset as it is. The test opens the screen and answers one request. It then scrolls through a fixed sequence and calls scrollViewDidScroll after each step. It checks that offsets 20, 0 and 40 give insets of -20, 0 and -40, and that 300 stays clamped at -40. Because it runs in order, it also checks that -30, coming right after 300, leaves the inset at -40.